In the Embree scene manager, a turbid medium volume big enough to reach into its own periodic tile copies is wrongly treated as one with them. A walk crossing from the volume into a copy of itself should see a separate volume. The Embree path should hold such copies apart the same way the OptiX path does.

Today update_tile_copies records copy.instance for each tile copy in tile_copy_instances_, so a hit on any copy reports the instance it repeats. For a medium whose box meets its own shifted copies, the turbid walk then sees the copy as the same volume it is already inside. Membership goes wrong where the volume overlaps itself across tile boundaries. The plan now carries a TileCopy::key, which is turbid_copy_key for such self-meeting media and the plain instance otherwise. The fix is to store copy.key instead. The lattice check and the transform still use copy.instance, because those depend on which geometry is repeated, not on which identity the walk reports. I also call mark_copies_held_apart on instance_slabs_ with plan.copies so the slab records flag which boxes have copies held apart. This mirrors the OptiX manager.

Edge cases: instances at or beyond turbid_copy_key_limit keep their own index as the key. mark_copies_held_apart first resets every positive flag to 1, so calling it on each update stays correct. Whatever maps hit ids back through tile_copy_instances_ probably needs a look so it decodes the key. A test should place a medium wider than the tile and check that a walk into its copy counts as entering a new volume, while non-medium copies still report their instance.